Opening a table exclusively can leave a dead writer's journal unsettled when this process's own background checkpoint briefly holds the write lock at that moment. The open takes this as a live writer of the process owning the journal and skips recovery. An exclusive open may replace the table's files, so it should wait out the short checkpoint and settle the journal first. A transaction of this process at work should still keep its journal.

Today CheckpointJournal returns false whenever writeHeldHere() is true, meaning any owner in this process holds the write lock. CheckpointNow takes that lock through tryLockWrite, so the lock file cannot tell a background checkpoint from a real writer. That is the cause: an exclusive open arriving during a checkpoint skips settling the journal. I don't want to drop the writeHeldHere() check, because a transaction of this thread really does own the journal. So the lock file should remember which owner took the write lock as the background checkpoint. I'll split tryLockWrite into a private tryLockWriteAs(owner, background) and add a tryLockWriteInBackground wrapper that records background_. Then writerAtWorkHere() reports a holder only when write_.owner is nonzero and differs from background_, and CheckpointJournal uses that. SettleJournal can then wait on the lock like any other holder.

background_ is never cleared on unlock. A later ordinary owner is a fresh NewLockOwner, so a stale value should not match. Still, I should check that owners are never reused, or clear the field in unlockWrite. On a reentrant tryLockWrite by the same owner, the depth bump returns early and leaves background_ as it is. The test should leave a dead writer's journal and hold the lock as a background owner, releasing it after a delay. The exclusive open should then finish with the journal no longer live, the table verifying, and the expected 40 rows.